The receiver only has the plain bit slicer. It recovers the clock from the preamble and then samples one bit every ten samples, so it loses frames when the signal drifts, is mistuned or is noisy. It also passes hard bytes straight to the decoder, with no Reed-Solomon correction and no measure of signal quality. I want a more robust demodulation path that corrects frames and reports per-frame quality. It should be the default, and the old slicer should stay selectable at run time. Everything that feeds audio to the chain should work unchanged whichever path is in use.

Today the receive chain owns a `BitSlicer` that feeds `m_sync`, the `FrameSynchroniser`, and the synchroniser calls back into `OnFrame` with a `RawFrame`. `OnFrame` runs `DecodeFrame`, captures the raw frame and notifies the observer. `Slicer()` returns the `BitSlicer` itself, so the buffer cycle and the tests call `SliceBuffer` and `SetAdjust` on that concrete type. The chain has no second demodulator, and no soft or quality information ever reaches the `FrameChecks`.

The need is a second demodulator, `EnhancedDemodulator`. It does matched filtering, correlation sync on the header with some bit errors allowed, and bit-by-bit timing and level tracking, and it produces a `SoftFrame` with reliabilities. Those frames should go through Reed-Solomon correction before decoding. So the chain needs a soft-frame entry point, `OnSoftFrame`, on the `FrameSink` side. That handler copies the bytes, runs `CorrectFrame` with the reliabilities, truncates the result to `kReceivedFrameSize` as a `RawFrame`, and hands it to a shared `Decode`. `Decode` fills `checks.quality` with the corrected error count, SNR and frequency error only when a soft frame exists. The hard path passes `nullptr`, so its quality stays empty.

The callers still need one reference to slice into, whichever path runs. I could have made callers check a kind and pick a member themselves. Instead I add a small `Selector`, itself a `Demodulator`, that forwards to the active chain. `Slicer()` then returns it, and the buffer cycle keeps holding one stable reference across a switch. For that, `BitSlicer` has to derive from a common `Demodulator` interface with virtual `SliceBuffer`, `ResetToHunting`, `ResetDemodulator`, `SetAdjust`, `Adjust` and `PhaseShown`. `PhaseShown` reads `m_state.phaseShown` for the slicer. Any caller that used `Slicer().State()` will no longer compile and probably needs a look.

Edge cases matter here. The Adjust check box must not be lost on a switch, so `SetAdjust` writes to both chains. `Adjust()` reads from the active one, which agrees because both get the same value. Switching kinds resets the newly active demodulator so it starts hunting with normal polarity. Setting the same kind again does nothing, so it does not throw away a lock. Member order matters: `m_selector` is declared after `m_slicer` and `m_enhanced`, so it binds to fully constructed objects. The enhanced chain takes `*this` as its sink and bypasses `m_sync`.

The tests should pin down that a fresh chain reports `Enhanced`. Feeding a clean two-frame flight should give frames carrying quality. After switching to `Standard`, the next two frames should have none. The existing clean, inverted and offset decoding cases should run over both chains. `Receive` should default to `Standard` so that existing expectations keep their meaning.